Every stage page of the analysis window carries its own copy of the same handler logic. Each copy redraws the curve, the peak square and labels, and the experimental points, steps the peak, shows E_ref and runs the evaluation, and the copies have drifted apart. Long computations also do not always close the progress windows or restore the cursor when a handler exits early. All stages should behave identically, and every busy state should be undone on every exit path.

Today the per-stage handlers in this window class probably repeat the same steps for each stage index. They draw series 0 from hCurve, series 2 and the peak labels from peakIndex, series 3 from experimentalHCurve (either every point or only those with reliability above 0.95), show referenceEnergy in LabelEref (and EditEref1 for stage 0), handle the "<" / ">" buttons and run "Evaluation". I'll turn each of these into one private helper that takes the stage k. Then a fix lands once and not in every copy. stagePeakInside can be static because it checks only the shared analysis data: 0 < peakIndex[k] < N-1.

For the long E_ref search and the evaluation I want an RAII guard rather than cleanup at the end of each handler. An early return or an exception would otherwise leave the wait cursor on and C pointing at a dead progress reporter. The guard saves the previous ProgressReporter and restores it in its destructor. done() lets a handler close the progress windows before it draws results, and the active_ flag keeps the cleanup from running twice. I delete copy to prevent double restoration. The stage handlers in the .cpp have to be rewritten to call these helpers. A test should check that the peak edges (index 0 and N-1) disable evaluation.